A conditional directive such as {$ifdef DEBUG and \ whose closing brace comes only on a later line is not treated as a directive at all today. No condition level opens, the text is left alone, the continuation line is read as code, and the matching {$endif} finds nothing to close. Such directives should open their level according to the first word of the condition, with everything up to the closing brace treated as comment. The code beneath should then be active or inactive as that word decides. The closing directive should close the level cleanly, with no underflow. This matters for sources that carry these multi-line conditions.

Right now the scanner treats an opening brace or "(*" with "$" as a directive only when the closing is on the same line. The SingleLines case pins this down: "{$IFDEF X" with no closing comes out unchanged and opens no level. The trouble is the lines that follow. The continuation line, for example "  !defined(X)}", is scanned as code. The code under the directive is never conditioned. The later {$endif} has no open level, so it probably leaves the level count off or marks an underflow.

I want an opener that is closed on a later line to open its level from the first word of its condition, as IFDEF, IFNDEF and IF already do on one line. The rest of that line should be blanked as comment, and so should the following lines up to the closing. I could try to join the lines and evaluate the whole expression instead, but the text in these cases is not Pascal. "and not def (X)", a trailing backslash and "!defined(X)" read like a C preprocessor condition, and the evaluator probably cannot make sense of them. Going by the first word is predictable and matches what the compiler will be able to settle. An unclosed {$ENDIF keeps its current behaviour and is left as is, because only openers need a level to balance the closer that comes later.

The tests need to pin several things. The single-line expectation for "{$IFDEF X" changes to fully blanked. Lowercase "{$ifdef", "{$IFNDEF DEBUG or" and the "(*$IF DEFINED(DEBUG) or" form each blank the whole line and leave level 1 with no underflow. A four-line run, run once with DEBUG and once with NOPE, must keep the level at 1, 1, 1 and then 0. The continuation line must be blanked to 14 spaces. "x := 1;" must survive under DEBUG and be blanked under NOPE, which holds only if the fixture defines DEBUG, as it probably does. Underflow must stay false in both runs.